In the settings window test file, a few TEST_F blocks start on the line right after the previous test's closing brace, with no blank line in between. Other tests in the file are separated by one. I want every test separated by a single blank line so the file reads consistently and test boundaries are easy to scan.

In this file, ClickingARadioChecksItAndClearsOnlyItsOwnGroupWhileTheProgramSetsSingleOnes comes straight after the closing brace of the driver-controls test. ButtonsAndKeysReachTheLogicAndTheWindowStaysUntilItEnds comes straight after the test that ends by checking that controller.calls holds only "driver changed". Neither has a blank line before it. The other test files show the same gap in several places, so I'm fixing them together in a single formatting pass rather than one file at a time.

The fix is one blank line before each affected TEST_F. This is whitespace only, so no assertion, fixture or runWith body changes, and the tests behave exactly as before. I'm not considering an automated formatter run, because it could reflow unrelated code. Nothing new needs a test. The suite should build and pass unchanged, which confirms that nothing but spacing was touched.